When a feed address is added or an existing one is changed, a feed that does not answer right now is flatly refused. Shows are often prepared offline or before their feed exists, so the user should be warned but allowed to keep the address. Text that is not a web address should still be refused.

Today AddFeed returns false for an empty address. Otherwise it calls checks_.CheckFeed, and on FAILED it shows DialogMessage::FeedNotAnswering and returns false. SetSelectedAddress repeats the same block. The answer to the prompt is ignored, so the user has no way through. This is also the only check on the address before SetSourceUrl. Anything whose feed happens to answer reaches SetSourceUrl without any look at its form. If I only turn the failed check into a warning, junk text would get through on a Yes. So a syntax check has to come first. I use NormalizeWebAddress and require that its result equals the input exactly; otherwise I show AddressNotWeb and refuse.

Both call sites need the same rule, so I put it in one private helper, AcceptableFeed, rather than copying it twice. The rule runs in order: is it a web address, does the feed answer, and if not, did the user answer PromptAnswer::Yes. The empty-address test stays in each caller. So does SetSelectedAddress's early return when the address is unchanged, which means no prompt for an address that is already stored. The FeedNotAnswering text probably needs to become a Yes/No question, and that still needs a look.

Tests should cover: a non-web address is refused with no CheckFeed call; a failing feed plus Yes is added, and plus No is not; an address that only differs after normalization is refused.